The Jobs page's printer chooser keeps showing a printer that has been deleted or that the spooler has no queue for, until some timer tick refreshes it. The chooser should refresh whenever the user comes back to the Jobs page, so the list matches the real spooler.

Today the test refreshes the chooser by calling showPRjobs(chooser) directly, and the comment says pp leaves "at the next tick". That tests a helper, not what the user does. What users should see is a refresh when they switch to the Jobs page. So I'll have the test switch the main notebook to page 0 and then page 1 with gtk_notebook_set_current_page on mainNotebookOf(window), settle, and check the chooser. Going to 0 first matters: if the notebook is already on page 1, setting page 1 again probably emits no switch, and nothing would refresh.

The other half of this work is in the window code, which I still need to look at. The main notebook's page-switch handler has to repopulate the Jobs chooser when the Jobs page becomes current, probably by calling the same refresh showPRjobs does. Any timer-based refresh may then be redundant. The test should pin down three things. Deleted pp is gone, qq is the active text, and the "ghost" row appended to the printer table shows up with a notice and no actionable buttons.